The harnesses that open UI windows for inspection each carry their own copy of the application bootstrap. This covers the error-box switch, the static application, embedded resources, the translator table source and English language, configuration, the 96 DPI override and the dark theme. The copies can drift apart. Each harness should get the same setup from one place, so a tweak lands everywhere at once.

In this file, przygotujAplikacje runs a one-shot static lambda. It disables the fatal error box and creates a static tk::Application. It registers zasobyWbudowane() and points the Translator at the ResourceRegistry, returning nullopt for files it cannot find. It then sets "en", installs a static Konfiguracja, forces DPI 96, and applies "theme_ciemny" with themeChanged. The Pomoc constructor in another harness repeats the same body line for line, but without the once-only guard. I'll make przygotujAplikacjeUi in ui_aplikacja.h the shared entry point and have both callers delegate to it.

The once-only guard has to live inside that helper, not stay here. Otherwise Pomoc, or any other caller, could build a second Application or register resources twice. The same goes for the static lifetime of the Application and Konfiguracja: ustawKonfiguracje keeps a pointer. A test should pin down that calling it twice is harmless, and that the theme, language and DPI come out the same as before. Includes such as the translator and resources headers may become unused here and should be checked.